When a new content type is chosen, the text window and the text page each decide on their own which shared boxes (prefix, suffix, separator, rule) and the grouping list to reload. The page hard-codes this by type, so the two can drift apart. Both should follow one rule: load what the type has a field for and leave the rest alone.

In the window, loadSharedBoxes walks kTextSharedBoxes. For each box where textSharedField on the defaults finds a field, it shows textSharedFieldText. It sets list 12 from textShowsGroups only when textGroupingFlag exists. The text page encodes the same idea differently. It has type checks: Serial or DataSource gets grouping plus separator and rule, while Serial, Date, Time or TypedInput gets prefix and suffix. Any type whose fields differ from those lists is handled wrongly on one of the two sides, probably without anyone noticing.

I'll put the rule in a single function next to the field lookups, loadTextSharedBoxes. The caller supplies two callbacks, one to show a box's text and one to set grouping, so the window can use showWindowText/setIndex and the page can use setBoxText/setListIndex. A test should check, for each type, which boxes and grouping are loaded and that the others keep their text. It should cover DataSource, which has no prefix or suffix, in particular.